When pixels may be shown by either of two indices, such as where unchanged pixels may go transparent, the LZW coder settles each pixel greedily with only one pixel of lookahead. It often ends strings early and gives larger output than it could. Each code should instead cover as long a string as the dictionary holds for any choice of the pixels. Every pixel must still decode to one of its two indices, also when the pixels arrive in several calls and across dictionary resets.

Today writeIndices and writeEitherIndices share the template codeIndices. For each pixel whose alternative differs from its index, the Either path compares the prefix's slot for the index with its slot for the alternative. When exactly one is in the table it takes that one. When both or neither are, it asks which of the two the next pixel's index or alternative can follow. Failing that, it leans towards the alternative. A new string also starts with the alternative. This greedy step can commit to a branch whose string dies a pixel later, while the other branch would have gone on longer. So codes come out shorter than the dictionary allows.

I'll split the paths. writeIndices keeps the plain register-held loop. The either-case gets a helper, longestEither, that follows every string reachable from a starting code at once, branching on index and alternative. It stops following once no branch is alive. It returns the end of the longest string and its code, as a small struct, EitherMatch. Live branches are capped at a handful, since more rarely survive together. Ties go to the first one found. I'll rewrite the header comment to say this. The test should use enough pixels to refill the dictionary repeatedly and feed them in one part and in three. It should check every pixel against both decoders, and that runs of the alternative are still taken.